When the editor crashes or is killed while a picture is being edited, every effect applied since the last save is lost. On the next start, or when the same file is opened again, nothing offers those changes back. The editor should keep a running record of each document's edits: the file it came from and each effect with its parameters. When an editor ends abnormally, the next start, or reopening that file, should offer to restore or discard the changes it left behind, one document at a time. A file that has changed since then must be noticed and not silently replayed.

Today the main window keeps edits only in memory. `DocumentHistory` records each effect's before and after state through `commit`, and `adoptPicture` starts a new history when a file opens. Nothing about an edit survives the process. To bring it back I need a durable record that can be replayed. Each effect slot already reads its parameters into members such as `zoo`, `koefp`, `rot` and `koefg` before the command runs. So I capture them as a `journalStep` at the start of the slot, and `commit` hands that step to the journal once the command actually lands. A cancelled or refused command never reaches `commit`, so it never gets written. Undo and redo move through the history's `moved` signal, and the journal follows them by step count instead of storing images. Saving resets what counts as pending through `journal->saved`.

Replay has to start from the same picture. That is why `PictureFile` carries a sha256 of the bytes as read, and why `adoptPicture` passes it, with the reduced-on-opening flag, to `journal->opened`. A replay that finds a different hash has to report `FileChanged` rather than apply steps to other content. `openNamedFile` gets a `keepFullSize` parameter so a replay can reopen the file at full size when the journal says no reduction happened. After a successful open it offers journals left for that file. The `restoringJournal` flag stops that offer from happening again while a journal is being replayed, which would otherwise recurse. `offerLeftJournals` is public so startup can offer every leftover journal in turn.

Tests, using the test friend's new `history()` and `journal()` accessors, should pin down several things. A committed effect appears in the journal with its parameters, and a cancelled one does not. Undo and redo are mirrored. Saving marks the journal clean. Replay reproduces the image, and it stops with `FileChanged` when the file's hash differs.